Dropping a picture file such as a .bmp onto the main window's lists does nothing useful today. Tias, boot files and flash files each open their dialog as if the user had browsed to them and then get copied into the right folder. Pictures should behave the same way: the phone group dialog opens, the picture is copied into the Phones directory, and the user sees the "Scheme file copied to the system specified directory" confirmation. This keeps drag-and-drop consistent across every file kind the program handles.

The existing drop test runs through a table of dropped files: a tia, a boot file, a flash file dropped on the "3310" tab, and an unrelated .txt file. Each entry lists the dialogs expected to open and the messages expected to appear. Afterwards it checks that each file landed in its folder under c:\nk_files\Lunzo and that the "3310" group is still in front. Pictures are missing from that list, so a dropped bitmap probably falls through to the same branch as the .txt file and nothing happens. The fix belongs in the drop dispatch, probably in the main form: recognise picture extensions and send them through the same path the phone group dialog uses when the user browses for a picture.

Unlike the other fixtures, a picture cannot be a one-letter placeholder. The phone group dialog probably decodes the image, so I copy a real sample bitmap from TestPictures::Sample("bmp") over the pickable path. That means including the test pictures header and the phonegroup form header. I drop the picture on the lists, not on a tab, because the expected destination is c:\nk_files\Lunzo\Phones\s.bmp, which is not a per-phone subfolder.

The picture step sits after the flash drop and before the .txt drop. The test should pin down three things: o_fPhoneGroup is the only dialog that opens, the "Scheme file copied…" message appears, and the file exists in Phones afterwards. The existing checks then confirm that "3310" stays the group in front and that no unexpected dialogs remain.